The test code for settings parsing carries more machinery than its checks need. The check-value cases run through a separate data table, and the parse helper rewrites a field to flag files that did not load. Both add indirection a reader must follow. I want these tests, and the neighbouring test helpers, written more plainly while still checking the same inputs and expectations.

Today `checkValues` is split in two. `checkValues_data` declares a `line` column and an `expected` column and adds one named row per input, and `checkValues` fetches the row and compares `parseCheckValue(line).value_or(-1)` with the expected value, where -1 means no valid box value. The table is a fixed list of string/int pairs, so I will fold it into a single slot that loops over the pairs and checks each one with `QVERIFY2`, passing the raw line as the message. A failure still names the offending input. What I give up is per-row reporting: the first failing input ends the slot. For this short list that is acceptable, and the "-1" meaning moves into a comment on the list.

The `parsed` helper currently overwrites `txtExecuteURL` with a "(not loaded)" marker whenever `ParseConfig` does not return `LoadOutcome::Loaded`. I will drop that and simply return whatever `ParseConfig` leaves in the settings. Before I do, I need to check every use of `parsed` in this file. No comparison should depend on that marker to detect an unloaded file, and any test about load failures should assert on the outcome or on the settings themselves. The same tidying probably extends elsewhere: the table in `internalIp` becomes a loop, and the header helper moves to the header with a lower-case name lookup.